Claim handling across the BLE central is hard to read. Call sites that always grab or drop a link claim do it through the generic set call with a literal true or false. These fixed cases should read clearly as taking or releasing the claim, with behaviour unchanged.

In the routine-control path, startRoutineControl marks the command connection as needed with claims_.set(LinkClaim::commandConnection, true). When sending fails, sendRoutineCommand drops it with set(..., false). It already calls claims_.release(LinkClaim::routineControl) right next to that, so one function uses two styles for the same kind of operation. Where the boolean is a fixed literal, take and release say the intent directly. I'll switch those sites to them. The same literal pattern shows up in the clock, tag-scan, routine-payload and session-hold code, so those call sites need the same treatment.

I keep set only where the value is computed, as in finishControlSessionIfIdle, where it depends on whether commandPath_.queued() is empty. Rewriting those as branches would add noise. I'm assuming take and release mean the same as set with true and false. I'll check the claims type to confirm that neither one counts references or refuses a double take. A test should pin down that a failed routine send leaves both commandConnection and routineControl released and clears pendingRoutineCommand_.